The training mode can be picked from the menus, but nothing happens after that. Choosing a game and a level stores nothing. No level is read from the training pack. The loader finishes at once, and collisions between training objects are ignored. A training frame just sits in the training state.

The training flow should work end to end:
- choose a game and level, within the saved unlocked levels;
- load that level's data, pictures and texts, with "Level n" shown while it loads;
- place the level's objects and route their collisions to the right rule;
- let a script start any game and level directly.

The header declares very little today. There is the chosen game, the saved unlockedLevels and levelBest, a stayInTraining flag and trainingState. The behaviour is create, update, a Loading that returns -1, an unload that does nothing, and selectGame and selectLevel that only record a frame. There is an onCollidsion with an empty body, and an unlockedLevel() function that clamps the saved byte to 0..kLevelCount-1. Nothing remembers the chosen level, and there is nowhere to put level data or the objects of a level. The menu's level list has no real state behind it.

The training code keeps all of its state in static fields, so I want every one of those fields declared once, in this header. The header should be grouped by role: the flow, the games' state, the level data, the objects of a level, and loading. The work also splits into three parts, each in its own file:
- the level data parsing from the training pack;
- the loader steps;
- the object creation, removal and collision dispatch.

Loading and unload leave the shell file for the loader file. The invariants at the top of the header have to say what the rest depends on:
- the level tables are either all filled from one checked record or all null, so a bad record never leaves half a level;
- every object sits locked in the pool with its actor while it is in its slot;
- loadingStep stays 0 outside loading and never passes kLastLoadStep + 1.

The unlocked level becomes a field instead of a function. The saved value runs from 0 to 5, where 5 means every level is passed. Clamping it to the last level, as the function does now, loses that meaning. So selectGame stores it clamped to 0..kLevelCount. Callers that need a list index cap it themselves: the menu's lastEntry takes the minimum with kLevelCount - 1, and selectLevel caps it with levelCount - 1. The menu navigation test must now set unlockedLevel as well as the byte array.

I also drop stayInTraining. A retry or the next level keeps the training loaded, and loadingStep being non-zero already says exactly that. toTrainingEnter can test loadingStep == 0 instead of keeping a second flag in step with it.

For collisions, RigidBody::onCollideWith calls onCollidsion, and one contact calls onCollideWith in both orders. I rename the parameters to first and second and add a pure collisionRule that classifies the pair by body type: checkpoint, tank, target, barrier, circle or bonus. Only one of the two orders may map to a rule, or a hit would score twice. Keeping the classification separate from the six collide functions lets it be tested on its own while those rule bodies stay empty until the games fill them.

create now also sets the shell's match mode, isTraining and the training court. The script runner gains a startTraining hook that selects the game, forces any level, sets the tutorial flags and pushes the training load state. The loading screen's training hint becomes the caption plus "Level n", once the training texts exist.

Edge cases:
- selectGame gets a game outside 0..4: it returns early before touching levelBest.
- Career mode leaves the per-game record alone.
- selectLevel never goes past the unlocked level.

Tests should pin down:
- collisionRule gives exactly one rule for either order of each pair;
- a broken level record leaves every table null;
- selectGame and selectLevel respect their bounds;
- the level list stops at the unlocked level.